Each kind of game message from other players reads its numeric fields by its own rules. One decoder accepts surrounding blanks only to refuse them afterwards, another caps length at six characters, another at nine digits, another demands the exact form the sender writes, and some accept only a single digit. The same malformed text can therefore be refused by one message and accepted by another, with error wording that differs each time. Every decoder should read numbers, IDs, counts, dice faces and field lists by one shared set of rules and report bad fields in the same way.

In the special-attacks decoders, a local `number` trims the field and calls `toInt`. It then refuses the field if trimming changed it, which means blanks are rejected only indirectly. A sign of plus and leading zeros get through. `facesOf` splits on `~`, runs each piece through `number`, and checks `Die::isResultFace`. `Raid::decode` and `RocketAttack::decode` split on commas and compare the field count against two or three. The rocket decoder checks the zone ID range itself, with `zoneID < 0 || zoneID >= zones.size()`. The other decoders each carry their own version of this. The stranded-fighter one allows at most six characters, with no plus and no space. The battle one allows an optional minus and one to nine digits. The research one requires that `QByteArray::number(n)` round-trips to the field. The auto-stacking preference and the power choice each accept exactly one digit.

This drift is the real problem. There is no single answer to what a well-formed number on the wire looks like, so a peer's message can be valid for one kind of message and invalid for another. Every new decoder then invents another variant. I will move these rules into one shared header, `core/MessageFields.h`. It will provide `split` with an expected field count, `number` for general signed values, `unitID`, `zoneID` and `count` for the specific kinds, `dieFaces` and `dieFacesText` for the tilde lists, and a `refuse(what, why)` that keeps the call shape the special-attacks code already uses. I could instead copy one file's best parser into the rest, but that would leave the next author copying again. Separate entry points for IDs, counts and signed numbers also let the domain meaning decide the bounds, rather than each call site doing it.

A few edge cases need care. The stranded-zone message uses -1 to mean "no zone", so it has to stay on the signed `number` and not `unitID`. Once `zoneID` refuses negatives, the rocket decoder's own `zoneID < 0` test becomes redundant and can go, while the upper bound and null-territory checks stay. `dieFaces` takes `Die::faceCount`, and I still need to decide how that bound applies. After it, `facesOf` still enforces `isResultFace`, and `RocketAttack` still insists on exactly one face. The auto-stacking and power-choice fields change from "one digit" to a general `count`. Their range checks (`valid(pref)` and `power >= Powers::playable`) therefore carry all the weight, and `count` must refuse negatives for that to hold. The battle decoders' `what` strings become full subjects such as "A casualty choice", because the unit-lookup message now starts with `what` rather than "The ".

Beyond the files I am touching, I should probably search for any remaining private `number`- or `toInt`-style field parsers in other message decoders and move them over too. Otherwise the inconsistency survives in a corner. The research decoder keeps its `refuse(why)` wrapper and only delegates its `number`.

Tests should fix the shared rules once, and then sample a few decoders to show they go through them. At the field level, a leading plus, leading or trailing blanks, an empty field, overlong digit strings and leading zeros should all be rejected or accepted consistently across messages. Negative unit and zone IDs and negative counts should be refused. Lists with the wrong field count, empty die faces such as `1~~2`, and faces no die rests on should be refused. A stranded-zone body of -1 should still clear the zone. An auto-stacking value of 3 and a power index at `Powers::playable` should still be rejected.